When a seal is stamped, the PIN given to the document's signing delegate stays in memory until the next PIN replaces it or the delegate is destroyed. It lingers after the stamp is done, and also when signing is cancelled before any stamp. The PIN should be cleared as soon as a stamp ends, whether it succeeds or fails, and when signing is abandoned.

Today `DocDataDelegate` keeps `m_pin` from `setStampPin` until the next `setStampPin` or its destructor, and it clears it with a file-local `wipe` helper. `stampFile` reads `m_pin` to build `SigningMaterial` and has several return paths, including an early one when `problems()` is not empty. `RdSealSigning::forgetPin` clears only its own copy and never reaches the delegate's. My plan is to move the current body of `stampFile` into a private `stamp` and make `stampFile` a thin wrapper that calls it and then wipes the PIN. That covers every return path without adding a wipe before each `return`. I also want a public `wipeStampPin` for the case where placing is cancelled. `RdSealSigning` will remember the delegate it handed the PIN to and call `wipeStampPin` from `forgetPin`. `endPlacing` will then drop both the picture and the PIN. The local helper gives way to the shared `TCommon::wipe` from `WipedBytes.h`, so there is one wipe routine instead of copies that differ.

One consequence is that a second `stampFile` without a fresh `setStampPin` now has no PIN, so any caller that retries needs a look. The remembered delegate pointer also has to stay valid until `forgetPin` runs. A test should check `holdsPin()` after `setStampPin`, then after `stampFile` on both the failure and success paths, then after `wipeStampPin`, and after `endPlacing`.